The time-ups heading in the demo data modes only has to fit in its half of the screen at its largest. The round's won word in Polish ran off the screen at 2.6. The heading test should demand the same margin the round texts now keep: 40 units of its half clear at each side, measured with the outline included.

Today the test checks DrawnWidth of the heading at LargestScale against kScreenWidth / 2, so a heading may touch both edges of its half. It measures the glyph width, not the full ink with the outline. The round's won word now swells only to 1.25 and settles at 1 instead of 2.6 and 1.6. The places table also gives the round texts a 40-unit clearance at each side, with bounds such as -280 to -40 for the winner's half. The time-ups heading sits under the same kind of heading-over-a-half layout, so I want the same rule here.

I'll use InkAtLargest, which I expect to measure outline and all at the largest scale, and require at most kScreenWidth / 2 - 80.0f, which is 40 units off each side. The comment above the test should say this too. The check runs for every language and for both 1 and 12 blocks. It probably needs a look in case some language's heading now fails and needs its scale lowered.